The rules about who may see and change an idea are scattered today. Ownership, editor and membership checks and idea loading sit in the general access helpers. The "may an outsider see this idea" rule and the idea-to-value helper sit in the shared idea pieces. The collaboration-proposal code keeps its own private copies of an idea lookup and of the id-attaching helper. I want one home for the rights over a single idea, used the same way by every operation, so the collaboration code stops duplicating these lookups and helpers.

Right now the collaboration-proposal code in the notifications namespace defines its own `findIdeaDoc`. It is a bare `store.get(ideas::ideaPath(id))` with no guard for an empty or malformed id. Next to it is a local `withId` that copies a document's data and sets `id`. It calls `ideas::requireCanSee` for the target idea, and it reaches `isOwner` and `requireOwner` through the general access header. The idea-common file has its own `withId` too, declared publicly in its header, so the same few lines live in at least two places.

The underlying need is structural. The access helpers have grown to hold two kinds of thing. One kind is who the caller is and what their account may do. The other is what the caller may do to one idea, such as `loadIdea`, `isOwner`, `isEditor`, `isMember` and the `require*` variants. On top of that, the visibility rule `canSee`/`requireCanSee` sits in idea_common. I'm moving the per-idea rights, the visibility check and the idea lookup into a dedicated idea-access header under core/ideas. The general access file keeps only caller and account concerns, plus a generic `findById(store, collection, id)` that returns nullopt for an empty id or when the store rejects the id as invalid. `findUser` becomes a thin wrapper over it, and an idea lookup can presumably be built the same way.

For this file that means including the idea-access header and the records header. The records header is presumably where the shared `withId` now lives. It also means dropping both local helpers and calling `findIdea(ctx.store, id)` and `requireMaySeeIdea` in their place. `listOf` stays as is and simply uses the shared `withId`. The alternative, keeping `findIdeaDoc` as a local wrapper, would leave the unguarded lookup in place and keep the duplication I'm trying to remove. Calling `findById(store, "ideas", …)` directly here would spread the collection name around again. I still need to check that the new `findIdea` takes `(store, id)` in that order, because the old access code called `findIdea(idea_id, store)`. I also need to check that `findIdea`, `requireMaySeeIdea`, `isOwner` and `requireOwner` resolve from this namespace, whether through a using-declaration or namespace placement.

There is one edge case where behaviour shifts. An empty or invalid `fromIdeaId`/`toIdeaId` used to go straight to the store, which would probably throw a store error. If `findIdea` is built on `findById`, such ids instead yield nullopt and end in the existing not-found errors. In `updateProposalStatus` a vanished or invalid idea now simply skips linking. That matches the comment saying a missing idea is not recreated. `requireMaySeeIdea` should keep the old `canSee` rule: administrators and members always pass, and otherwise the idea must be neither private nor a draft. I'll confirm the refusal message stays "This idea is private."

Tests should pin down a few things. Proposing toward a private or draft idea the caller is not a member of is denied. An administrator or a team member may still propose. An empty `toIdeaId` gives not-found rather than a store error. Accepting a proposal whose source idea was deleted updates only the status. The listing of proposals still carries each document's `id`.